The recent sleep-tracking work does not match the project's clang-format style, so running the formatter over the tree leaves a diff behind. In the sleep tests, the trailing comments in the `cases` table are out of column alignment, and the `runProcess` calls are wrapped by hand. The sleep-related host sources have the same kind of drift, and one include list is out of order. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits to the sleep code produce diffs that contain only real changes.

The sleep tests need no change in what they do. The problem is layout only. In the `cases` struct of `LogindAnnouncesItAndTheHostMeasuresIt`, the comments on `after` and `line` sit one column left of the comment on `record`, and clang-format aligns trailing comments across consecutive lines. The `--sleeps` call to `runProcess` sits on one line that is too long for the column limit. The `SPRINGBOARD_SIM` call in `WithoutLogindTheHostRunsOnAndSaysSoOnce` is broken after the open parenthesis, and that is not where the formatter puts the break. The code was probably written without running the formatter, and the other sleep files share the same drift.

I will apply what clang-format produces rather than adjust the style configuration or add format-off markers. The style is the project's convention, and the new code should follow it. Only whitespace and line breaks move. Every string literal, argument, and argument order stays exactly as it is, so the `sysfs=` source, `--poll`, `--duration`, and the environment pairs for `SIM_DEVICE_ROOT` and `DBUS_SYSTEM_BUS_ADDRESS` are unchanged.

The same pass covers the related sources:
- Move the `sleep_watch.h` include into alphabetical position after `low_battery_watch.h`.
- Rewrap the `reportSleep` call in `InteractiveSession`.
- Put the ternary that computes `seconds` in `SysfsSource::noteSleep` onto one continuation line.
- Let the two `inhibitSleep` calls in `SleepWatch` place their lambdas on a single line each.

None of this changes behaviour. There is nothing new for a test to pin down. The existing sleep tests should pass untouched, and a formatter dry run over these files should report no changes.